Some of our model build tests need a temporary component folder that also contains the component's XML dictionary. Right now that helper is defined privately inside one test file, so any other test suite that needs a folder with the dictionary available would have to copy the symlink setup again. We want that fixture to be shared test support that any test can reuse, and the existing trace-file tests should keep behaving exactly as they do today.

Today the test file declares a local struct FolderWithDictionary that derives from testing::ComponentFolder. Its constructor creates a directory symlink named XMLData inside Dir(). The target is the XMLData directory found two levels above DTM_TEST_DATA_DIR. The two ModelBuildTraceFile tests, AFileLongerThanTheConfiguredSizeIsDeleted and AMissingFileOrConfigurationChangesNothing, create one of these folders and either write an ini and then build a model instance, or build a model instance and then check whether TraceInfoFile.txt exists. Because the struct lives only in this translation unit, no other test can reuse it.

I want to move the struct into its own header, FolderWithDictionary.h, and put it in the testing namespace next to ComponentFolder. The file then includes that header instead of core/ComponentFolder.h. This file probably only used ComponentFolder through the local struct, but I still need to confirm that the new header pulls ComponentFolder in, plus <filesystem> and whatever defines DTM_TEST_DATA_DIR. I could have moved the symlink logic into ComponentFolder itself. I'd rather not, because every ComponentFolder user would then get a dictionary link it doesn't ask for, and a separate subclass keeps the choice explicit. Placing it in namespace testing matches the base class, and both call sites here become testing::FolderWithDictionary.

The build setup also needs a look so the new header's directory is on the include path for this test target. It also has to make DTM_TEST_DATA_DIR visible wherever the header is included. Behaviour should stay the same: the same symlink target, and the same per-case fresh folder inside the loop. The existing trace-file tests already cover this, so no new assertion is needed beyond them still passing.